The code's formatting is inconsistent. Access specifiers sit flush with the class brace, and some declarations run past the line length used elsewhere. The sources should be brought into one consistent layout so that reviews of later changes aren't cluttered with whitespace noise.

In the scripted-dialogs test helper header, `public:` and `private:` in ScriptedDialogs and StrictDialogsEnvironment start at column zero. The rest of the tree is moving to a two-space indent for access specifiers, with the member declarations kept at four spaces. The `input` override is also a single line, and it runs longer than the wrap width now applied to the matching declarations in DialogService and QtDialogService. I'm applying the same layout here so the override reads like its base declaration.

This is purely a whitespace change. No names, signatures, `override` markers or members change, so behaviour and the ABI stay identical. The main risk is an accidental edit hidden in the reflow. To guard against that, I'll check that the existing ScriptedDialogs tests still build and pass unchanged, and that a whitespace-insensitive comparison comes out empty. No new test is needed, since nothing observable changes.